Loading a saved session fails when the host hands back a state chunk that is longer than this plug-in's state. That happens when the host pads the chunk, or when the session was saved by a build with more parameters. The plug-in should restore its parameters from the leading bytes of such a chunk instead of rejecting it. A chunk with a negative size should still be refused.

Right now LoadStateChunk refuses any chunk whose size is negative or greater than StateBytes(NParams()), and it returns AAX_ERROR_INCORRECT_CHUNK_SIZE. The original worry was reading past the host's data. But the host's record says at least `size` bytes are there, so any length beyond our state is readable data. It is only extra data: host padding, or the values of parameters that a newer build added. Rejecting it throws away a session that holds a perfectly good state in its first bytes. So I keep the negative check and clamp the byte count to std::min(size, StateBytes(NParams())). Only that many bytes go into state.PutBytes. The existing path for short chunks already handles a shorter count, so a short chunk behaves as before.

I considered parsing the extra bytes or requiring an exact multiple of the value size. I rejected both: the tail's meaning is unknown to this build, and a host pad of one byte is legitimate.

The existing test that expected a 104-byte chunk to fail becomes a negative-size test. The invalid-id check in that test now runs on the negative record. A new test should load chunks with 1 and 8 extra bytes filled with junk. It should check that the values match, that all twelve parameters are reported to the host, and that CompareStateChunk still reports a match.